Several comb filters' `match` methods each carry their own copy of the same loop. The loop reads each combination's first four numbers as one 32-bit value, spots where a new run of shared prefixes begins, recomputes the prefix-dependent state there, and then decides every combination. Because these copies are duplicated, a fix or tweak to one can drift from the others. I want that walk written once and shared by every filter that uses it, with each filter's match results left exactly as they are.

Right now the split-test filter here keeps `lastPrefix` and `known`, memcpy's the four leading bytes into a `uint32_t`, and calls `m_prefixTest` only when the prefix differs from the one before, or on the first element. Other filters repeat the same scaffold around their own per-run work. One builds part counts and an `answer` table. Others build a value map into `completes` bits, or use table lookups. The logic is identical and only the two bodies differ, so the walk belongs in one helper.

I'll put a template next to `makeSerialCombFilter` that takes the block plus two callables. One is `newRun(n)`, fired when a run starts, and the other is `each(i, n)`, fired for every combination. Templates with lambdas should inline as well as the hand-written loops did, where `std::function` would add indirect calls in a hot path. State that lives across a run, such as `prefixHit`, `answer`, `damaged`, `hit` and `completes`, stays in the caller and gets captured by reference. Ordering matters: `newRun` must fire before `each` on the same element, and `known` must force a call at index 0 even when the prefix bytes are zero. One catch in the filter that falls back to `m_exact` is that its `continue` has to become a `return` from the lambda. The other files need this helper visible to them, so they probably include the header it lives in, which I still need to check.

Tests should pin down that results match the old ones. That means blocks whose first prefix is all zeros, single-element blocks, empty blocks, and blocks where runs change every element. It also means the fallback path still writes exactly 0 or 1.